The header comments for the namespace helper are unclear. The ip_batch note mentions a `-batch -` stdin invocation, which may not match how the batch actually runs. Nothing explains why tap devices are used where dummy devices would be expected. The comments should say what readers need to know.

Right now the comment on ip_batch says each line runs as one `ip` command in a single process, given literally as `ip -n NAME -batch -`. That ties the doc to one exact invocation form, reading from stdin. The batch input may well be handed over differently, so the trailing dash probably misleads. I'd rather state the contract: every line is its own `ip` command, and all of them run inside one `ip -n NAME -batch` process. add_tap has only a short trailing note, "broadcast and multicast, created down". It never says why a tap is used here at all. The real reason is that taps stand in for dummy devices, which this kernel may lack.

I'm moving the add_tap note onto its own lines above the declaration so there's room for that rationale. add_tun keeps its trailing comment. Nothing changes in behaviour, so no test needs updating. It's still worth checking that the ip_batch implementation matches the reworded comment.